The 2D step routine checks that every listed pixel coordinate lies inside the image, and then the walk reads those coordinates again from the caller's arrays. If another thread rewrites the caller's row or column arrays between the check and the walk, the walk can use a coordinate that was never checked and index outside the flow and displacement planes. The routine should guarantee that every coordinate it uses is one it has checked, even when the caller's arrays change during the call. Valid inputs should give the same results and out-of-range coordinates the same error as today.

Today `_steps2D` calls `inside` on `rows` and `cols` for the first `n` entries. It uses one unsigned compare per coordinate against `ly` and `lx` and returns false at the first bad one. After that it builds the `Job` straight from `rows.data` and `cols.data`, and `strictly_row_major` also reads those arrays to decide `by_pixel`. The caller's memory is read at least three times: once for the check, once for the order test and once in the walk. Nothing ties those reads together, so a value changed in between reaches the walk unchecked.

I want to read each coordinate exactly once, through `sarvo::read_once`, into arrays the routine owns, and check the copied value. From then on only the copy is used: the `Job` gets the owned pointers, and `strictly_row_major` gets `job.rows` and `job.cols`, so the fast-path decision and the walk see the same values that passed the check. Another option is to re-check each coordinate inside the walk. That puts bounds tests in the hot loop, and the walk would have to report an error halfway through. It also leaves the order test reading separately. A copy costs two `int64_t` per pixel and one pass, which I accept. The seed growth and the pixel-list and box kernels elsewhere take the same approach, so this keeps them consistent.

The copy is made with `sarvo::create_array` and `Fill::Uninitialised`, held in `Owned` so it is freed on every return. If either allocation fails, that status is returned before any work starts. I plan to fold the bounds result into a flag instead of returning early, so the loop stays a straight copy-and-test. On failure the copy does not matter, because the routine raises `coords_outside_image` before anything reads it. The early `kOk` return above, and the check that `cols.shape[0] >= n`, both stay ahead of the allocation. `ly` and `lx` now need to be defined before the check, since the check uses them.

A test should confirm that valid coordinates give the same displacement as before, both when the list is strictly row-major and when it is not, so both paths of `by_pixel` are covered. Negative coordinates, coordinates equal to `ly` or `lx`, and a bad entry in the last position should all still raise `coords_outside_image`. A race itself is hard to reproduce deterministically. What the test can pin is that the result depends only on the values present when the call starts.